When someone at a client desk switches a relay, the master instance that carries out the switch writes nothing to the audit trail about it. The record shows neither who did it nor which desk it came from. Relay switches made directly on the desktop are supposed to be audited, so this is a gap in the trail. The master should record a client-originated relay switch under the name of the person signed in at that client, together with the peer it came from. A failed write should be logged, not lost.

At present the shell network wires up the InstanceNetwork hooks for restart orders and for the answer-awaited and answer-arrived activity. It also gives the master a way to count unacknowledged alarms. Nothing tells a relay request who asked for it, and the master has no way to report back that a client switched a relay. A request that crosses the network therefore reaches the master with no person attached, and the master has nothing to audit.

I am giving the hooks a currentUser function. It returns the session actor's user when a session actor is set, and an empty string when none is. That way a client's relay request carries the name of the person at its desk, and a desk with nobody signed in sends no name. On the master side I am setting Master().onRelaySwitchedByClient. When DbConnected is false it returns early. Otherwise it calls RecordAudit on the main connection with ClientPersonActor(c, user, peer) and a RelaySwitchEntry for the sensor's Id and Name and the on state, stamped with time.localNow().toUTC(). If the write fails, it logs msgAuditRecordFailed. I am recording through ClientPersonActor rather than SessionActor because the person belongs to the client, not to the master's own session. The master's signed-in user would be the wrong name.

The protocol side, meaning carrying the user in the relay message and raising the callback on the master, probably has to change too and still needs a look. A test should check that a client relay switch writes exactly one relay entry on the master, attributed to the client's user and peer. It should also check that nothing is written while the database is disconnected, and that a failed write produces a log line.